A few spots in this source file don't match the project's formatting conventions. The kLayerColors table isn't column-aligned: its entries sit at uneven widths, so the 4×4 grid of layer colors is hard to read. The LayoutScales signature and the dataPicture_ bitmap creation in the TVArori constructor both run past the line-length limit. I want these brought in line with the formatter's output so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise. Behavior must not change.

Right now the kLayerColors initializer lists sixteen platform color constants in four rows of four. The spacing looks hand-tuned and drifts from column to column. For example, platform::clSilver in the third row pushes that row out of line with the others, so the columns don't line up vertically. LayoutScales declares its parameters on one long line, and the constructor's platform::CreateBitmap call for dataPicture_, with the two std::max clamps on DataAreaWidth and DataAreaHeight, also sits on one long line. Both are probably over the configured column limit, which is what a formatter run would flag.

I'm fixing this with whitespace only, matching what the formatter produces, rather than restructuring anything. For the color table I keep the four-per-row layout and pad every entry so each column starts at the same position. That keeps the grid readable as a 16-entry palette, which is better than letting the formatter collapse it into one entry per line. For the function signature I break after the first std::array parameter and align the second under the layout parameter. For the bitmap call I break after the assignment operator and indent the continuation.

There are no edge cases in the logic, because the tokens, their order, the color values and the clamping expressions all stay identical. The only risk is a typo while realigning, so I'll compare token sequences before and after. Nothing else needs to change, since the LayoutScales declaration elsewhere keeps the same signature. No new test is needed; the existing build and any rendering tests should pass unchanged, and a format check over the file should come back clean.